Several source files no longer match the project's formatting conventions. Case labels sit flush with their switch, some lines run past the line-length limit while others are wrapped that would fit on one line, and stray double blank lines remain. Bring the code back in line with the formatter's output, without changing any behaviour, so that later changes show only real edits and any formatting check stays quiet.

In this file, `ActionText` puts its `case` labels at the same indent as the `switch`. The `FileDialogShown` brace initializer in `FileDialog::Invoke` sits on one over-long line. There are also leftover double blank lines after `OpenAnswer` and after `RecordedOpenDialogs`. The other files have the same drift. Long concatenations in `E57Exception` throws, `SCOPED_TRACE` calls and `runtime_error` messages are wrapped or left unwrapped where the formatter would not choose, and some are too long and some too short for the limit. This probably comes from code written or reformatted by hand, or under older settings. It does not come from any logic problem.

I run the project's formatter across the affected files rather than fixing spots by hand, so every file matches one consistent output. The formatter aligns the wrapped `FileDialogShown` initializer oddly, putting `{}`, `false` and `{}` in columns under the earlier fields. I could rewrite the initializer to avoid that, but that changes the code rather than its layout, so I accept the formatter's result. Nothing here should change what the program does: no condition, message text or value is touched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.